Tests that show a window and then wait for it to be exposed or activated use QTest's polling waits. Those waits go by a fixed time limit, not by the window's own expose and activation events. The tests should wait on those events, with the same timeout the other test helpers use, so that slow or headless runs do not make them flaky.

Today clickElement and the many tests that show a window call QTest::qWaitForWindowExposed or qWaitForWindowActive and take whatever they return. Our own helpers, waitForEvent and waitForEvents, already run a local event loop, check a condition when a chosen event arrives, and stop at kEngineTimeout. I want the same for exposure and activation. For exposure, the Expose event goes to the QWindow, not the widget. So I take widget->window()->windowHandle() and wait for QEvent::Expose until isExposed() is true. If there is no handle, I return false rather than crash. For activation, the top-level widget gets WindowActivate or ActivationChange, and the check is isActiveWindow(). Both helpers take any widget and go up to its top-level window, so a WebView passed in works too. One thing still needs a look: if the condition already holds before any new event arrives, the wait should return at once. That depends on how waitForEvent checks the condition at the start.

I declare both functions in the support header, with kEngineTimeout as the default, and I include QWindow. Then every QTest wait call in the tests changes to testsupport::waitForExposed or testsupport::waitForActive. The tests that use them are the checks themselves. A window that never gets exposed should fail the test within the timeout and should not hang.